The light-metal bound-free level sums produce NaN when a level's departure coefficient equals b_ion exp(-h nu/kT). At that point the level's term A is 0, and so is the denominator of its source contribution. The NaN then spreads into the emission sum and the source function. A level that absorbs nothing should add nothing to the emission sum. These atoms should also share the same bound-free level-sum handling that hydrogen and helium already use, so the two paths behave the same.

Right now level_sums fills two depth arrays h and s. It seeds them with 1e-30 and 0, then calls add_level for each reached term. That runs add_term two depths at a time through a hand-rolled vector_size(16) Pair, with a scalar tail. add_term always adds a * bnu * stim / (bk/b_ion - ehvkt) to s. When bk equals b_ion * ehvkt, a is exactly 0 and the divisor is exactly 0, so the source sum gets 0/0. Guarding this inside the Pair code would mean lane-wise selects. Instead I'll make level_sums fill the shared detail::LevelSum from level_sum.h and hand the reached levels to detail::add_levels. That shared routine is presumably where a skip of exactly-zero terms belongs, or already lives; I still need to check it. This also removes the duplicated SIMD code and the memcpy helpers, which is why <cstring> can go.

The signature changes: h and s become sum.h and sum.s. Each level maps to a detail::LevelTerm holding a factor (g for thirds rows, x*g otherwise), pointers to the boltzmann row and b[level], and x for thirds rows. sum.thirds is set if any term has thirds. I need to confirm the thirds arithmetic still matches what add_term did, x*(g*boltz*(…))/3 against x*g*boltz*(…). Only an order-of-operations change is acceptable, and the tests compare at 1e-12. The callers, and the atom_sums wrapper that held AtomSums, must switch over. The test's expected sum should skip emission when a is 0. A test should set every level to vanish at one depth, leaving only the seed and zero source, and only the ground level at another depth, then check that no NaN appears.